Checking whether an AVIF's first frame will decode costs about as much as decoding it. Every proof allocates and fills the whole RGB buffer, around 36 MiB for a 12-megapixel photo, then runs the full colour conversion, only to discard the result. The AVIF decoder needs a cheaper proof that still fails exactly when the full decode would fail, and that reports the same size, depth, alpha layout and colour space. Separately, AVIF output should state its colour matrix explicitly, so the conversion stays fast when the file is written.

Today the AVIF decoder has only decodeFrame0. It parses with parseAvif, runs avifDecoderNextImage, checks the size against the description, and sets up an avifRGBImage. That image is RGB or RGBA, 8-bit, or 16-bit when the depth is above 8. The function then allocates the whole pixel buffer and converts everything, and for YUV400 it may fold the result down to grey. No cheaper proof exists, so proving a frame means paying for the full decode. The expensive parts are not dav1d. They are the full-size RGB allocation and the YUV-to-RGB pass over every row.

The proof still has to run dav1d over every symbol, because a corrupt bitstream shows up there. The conversion is different. Whether avifImageYUVToRGB succeeds depends on the planes' format, depth and matrix coefficients, never on pixel values. So converting a couple of rows fails exactly where converting the whole frame would. libavif's avifImageSetViewRect gives a view of the decoded planes without copying them. I'll create an empty image with avifImageCreateEmpty, set its view to the rows from 0 up to min(height, 2), and convert just that into a small buffer. Both functions have to join the dynamically loaded function table. I could hand-craft a shorter avifImage by adjusting plane pointers, but that would depend on libavif's struct internals. The view API handles chroma subsampling and alpha for me.

Before writing proveFrame0 I need to pull the shared steps out of decodeFrame0 so the two paths can't drift apart. These are the decode-and-size check (decodedFrame0), the RGB layout (rgbFor), the attached ICC space (attachedSpace) and the grey rule (keptGray). The grey rule treats YUV400 as grey unless an attached profile is RGB. The proof then returns a DecodedFrameShape with the full image's width and height, rgb.depth, the alpha layout, and the monochrome or regular space from spaceFromProfile, exactly as decodeFrame0 would report them. AvifImageDeleter currently sits down in the encoder section, so it has to move up next to the decoder deleter.

Edge cases: frames one row tall, where min gives a single row, and one-pixel or odd sizes with subsampled chroma. The view rect starting at row 0 should be valid for 4:2:0, and odd heights need care. The small buffer's allocation can still throw bad_alloc, which I'll catch and turn into a refusal. rowBytes fits in uint32 because libavif's dimensions are bounded.

On the encoder side, encodeAvifAtSpeed leaves matrixCoefficients unspecified. Readers take that as BT.601 anyway, but libavif only hands the conversion to libyuv when BT.601 is stated outright. Setting AVIF_MATRIX_COEFFICIENTS_BT601 keeps the output equivalent and moves the conversion onto the fast path.

For tests, AVIF cases belong in the proof-agrees-with-decode suite: our own encoded photo, grey with alpha from the gray-alpha.png fixture, and the 10-bit hdr-pq.avif fixture. For the large photo, flipped bytes may simply decode to different pixels, since AV1 has no checksum, and libavif rejects cut files as soon as they are opened. So the "some refusal happened" expectation has to exempt that case. A separate test should encode 1×1, 3×1, 1×3, 5×3 and 7×9 frames, each with and without alpha, and check that each proves exactly as it decodes, with a decode count of one.